The text-exchange benchmark compares the driver with a pySerial loop, but the comparison is skewed. When the process may, the loop runs entirely in SCHED_FIFO. The station, as it really starts the driver, puts only its I/O thread in SCHED_FIFO and leaves the caller in normal scheduling. So the benchmark measures neither the loop as people actually run it nor a fair real-time match. I want both cases reported in one run: the loop as a plain process, and the loop at the I/O thread's SCHED_FIFO priority. Then the driver_ratio goal can be judged against each.

Today SpawnLoop first tries to spawn the Python loop with POSIX_SPAWN_SETSCHEDULER, SCHED_FIFO and priority kStationPriority. If that spawn fails, it spawns again with default attributes. The header comment says both hosts do their I/O in the real-time class the station asks for its I/O thread. That is not what the driver side gets. The station starts the driver with only its I/O thread in SCHED_FIFO and the calling thread in normal scheduling. The loop, by contrast, runs its whole process in FIFO. So wherever the process holds the privilege, the loop gets a class advantage over part of the driver's path. Wherever it does not, the loop quietly runs plain. Which comparison a given run made depends on the machine, and nothing reports it.

I want the benchmark to state both comparisons openly rather than pick one. The first is the loop as a plain process, which is how a pySerial user would actually run it. The second is the loop in the same SCHED_FIFO priority the driver's I/O thread gets, so that the class is no advantage to either side. The natural way is to register TextExchangeRates with Arg(0) and Arg(1). TextExchangeRates passes state.range(0) != 0 down through LoopRound into SpawnLoop as a realtime flag. I considered keeping a single variant and only fixing the comment. That leaves the reader guessing whether the ratio includes a scheduling handicap, and the point is to tell the two apart.

For the priority I add a separate constant, kIoThreadFifo, instead of reusing kStationPriority. kStationPriority is what the station hands Initialize. The loop should match the FIFO priority the driver derives from it for the I/O thread. Both are 15 today, but they mean different things, and the name should say which one the loop copies. I still need to check in the driver that it really maps 15 to FIFO 15. If not, this constant has to follow it.

SpawnLoop itself becomes simpler. With realtime it sets up the scheduler attributes, and without it the attributes stay default. It tries posix_spawn with those attributes, and on failure it tries once more with no attributes at all. Only if both fail is pid -1. The attributes are destroyed once, after both tries. One edge case is that in the realtime variant a process without the privilege falls back to a plain spawn. Then /1 measures the same thing as /0, just as the old code did silently. That is the documented "where the process may" behaviour, but whoever reads the numbers should know it. Comparing /0 with /1 on such a machine will show it.

The header comment has to change to describe both variants by name, TextExchangeRates/0 and TextExchangeRates/1, and the station's real split of classes. The bare-line benchmark in the other file makes a matching change. It drops its helper that put the calling thread in SCHED_FIFO at the station's priority, and runs the bare host as a plain program. This keeps the two benchmarks consistent about what "as it would run" means.

To test, I run the benchmark and check that both /0 and /1 appear, each with five iterations and the driver_per_s, pyserial_per_s and driver_ratio counters. With the privilege (for example under a real-time limit), I check that the spawned Python shows SCHED_FIFO 15 only in /1. Without the privilege, I check that /1 still runs rather than skipping with an error.